The real-box test helpers have two gaps. First, looking up a child window by its text returns the first match even when that window is hidden. Some dialogs hold text that they only show later, so a test can end up clicking or reading a control the user cannot see. Second, several test files each build their own per-process temporary folder and remove it by hand, and the copies disagree. Some cleanups leave files behind, and tests that run side by side risk sharing a folder. The shared helpers should cover both needs in one place.

Today `ChildWithText` walks every child window with `EnumChildWindows` and stops at the first whose `WindowText` equals the wanted text. Visibility plays no part, so a dialog that carries a hidden label or button with the same text as the one on show can hand back the wrong window. I want an opt-in way to skip hidden windows. I keep the default as it is so that existing callers behave the same, and I add a named `kVisibleOnly` constant so that call sites read clearly rather than passing a bare `true`. The check goes inside the callback: when visible-only is asked for and `IsWindowVisible` says no, the search moves on to the next window. `IsWindowVisible` also reports false when a parent is hidden, which is what I want here.

Several test files repeat the same lines: call `GetTempPathW`, append a prefix and `GetCurrentProcessId`, then `CreateDirectoryW`. Their cleanup removes a fixed list of subfolders and files, so anything a test adds beyond that list probably stays behind. The forms harness already has a recursive `RemoveTree`. I move that into this header, together with a `NewTempFolder(prefix)` that returns the path without a trailing backslash. The harness then re-exports both with using-declarations, and the Dovrel tests call them in place of their hand-rolled code.

`RemoveTree` should accept a path with a trailing backslash. Some callers build PC folders that way, and without stripping it the pattern and the paths of what the folder holds would be built from a doubled separator. An empty string is guarded before `back()` is called. `CreateDirectoryW` failing because the folder already exists is fine, since the path is still returned. A test should pin down that `ChildWithText` with `kVisibleOnly` skips a hidden control and finds the shown one. It should also check that `RemoveTree` clears nested content whether or not the path ends in a backslash.